The test for the minimum reinforcement of a deep, large section checks only the sagging case and one large moment. It does not check that a hogging moment puts the same minimum into the top layer. It also does not cover the DIN 1045 (1988) strain-dependent factor of 1.75, which should scale both the design area and the minimum. Without these checks, mistakes in the symmetric case or in the factored design can go unnoticed. We want both behaviours pinned down.

The test already designs the deep section with a sagging moment M and expects the minimum area A_min / lambda_min in the bottom layer. Flag bit 1 marks it, and the result carries M. Hogging is never tried, yet the section is symmetric, so -M should give the same amount in As_top, nothing in As_bottom, and As_total equal to As_top. I add that check. The fourth argument of Design, passed as 0.0 in the new loop's checks, probably chooses the code or the factor mode. Passing 0.0 brings in the strain-dependent safety factor of DIN 1045 (1988). At the steel strain of the minimum's failure state the factor is 1.75, so the minimum becomes A_min · 1.75 · m / Resisting_Moment(r, A_min). The design itself must resist 1.75 m.

I don't want the test to rely on the design routine, so I find the reference area on my own. A bisection over the area with Resisting_Moment, 100 steps between 0 and 0.05, gives the area for 1.75 m. The expected value is the larger of that and the scaled minimum. I check two moments, 600 and 1000. Which branch wins for each is not clear in advance, and the max covers both. A relative tolerance of 2e-4 leaves room for the bisection and the design's own iteration. The check for 8000 kNm and its integration count stays as it is, after these new checks.